The page health watcher calls the page hung when the program's own dialogs about the page are open, such as one asking about an address to open or a print dialog. The user is only being asked something there. The watcher should treat any modal dialog as waiting, not hanging, so it does not end the renderer or report a hang.

Right now PageHealth::Look skips a round only when page_->InBox() is true. JapanesePage counts that with a BoxUp guard, and the guard is held only inside javaScriptAlert, javaScriptConfirm and javaScriptPrompt. So a modal the program raises about the page is invisible to the watcher. While that modal is up, the watcher can see unanswered questions, emit Hangs, and possibly end the renderer. I could add the counter to each of those other places, but that spreads bookkeeping and misses future dialogs. Checking QApplication::activeModalWidget() covers every modal, the page's script boxes included, so I can drop InBox, boxes_ and BoxUp.

PageHealth then no longer needs JapanesePage at all. It can take a plain QWebEnginePage, which also removes the static_cast in WebBrowserView. One edge case is that a modal unrelated to this page also pauses the watch. That seems acceptable, since the page likely can't be answered then either. While the modal is up, each look moves round_ on and invalidates asked_, so the wait doesn't count against the page. A test should open a modal from the program while the renderer is slow and check that Hangs is not emitted and the process is not ended. It should also check that a page hung with no modal open is still caught.